The state file's texts are bounded when decoded, but a tab's saved application identifier is not. A file holding a bundle identifier of megabytes is kept whole, then looked up against windows and written back on every save. No live window can carry an identifier that long, so it could never match anything. Saved identifiers should be cut to the same length the X11 backend keeps for a window's identifier, and this should be counted and logged like other cut texts.

Today readText cuts titles, names and document paths to text::longestKeptText and bumps DecodeReport::cutTexts. The tab's app comes from a separate decode, and its bundleId is never bounded. The X11 backend cuts a window's identifiers to its own maxIdentifierBytes, which is 255. I want one constant in the text header, longestKeptIdentifier, and I want maxIdentifierBytes to take its value from it, so the two limits cannot drift apart. A bundleId longer than that can never equal a window's, so cutting it loses nothing. I'll factor the cut-and-count into a small bound helper. It takes a limit, and readText and the bundleId path both use it. The bundleId is cut after the app is decoded.

The header's comments on cutTexts and decodeStateFile have to say that identifiers are cut too. The single log line should name both limits. While I'm in the header I'll also declare identical for WindowInfo, which the refresh code probably needs for comparing window lists. For the test, the overlong-text case should gain a tab whose bundleId is huge. The test should check that the tab is kept, not dropped, and that its identifier is cut on a character boundary.